Each diagram size is described in two separate places. The template header has tables of circle outlines and letter boxes for the generator and tests. The evaluator has its own region-set strings for the variables A to E, and the CLI and GUI both loop over those strings to find which circles a region lies in. The two descriptions can drift apart. I want each size described once, as a single layout that every caller reads from.

Today this header declares PixelBox, CircleOutline and LetterPlace itself. It also declares TemplateCircles, TemplateLetters and TemplateFileName as out-of-line functions over tables kept somewhere else. The region membership lives separately in the evaluator as kThree, kFour and kFive, which are served through VariableSet. Those strings are the same geometry that the templates draw, yet nothing ties them to the outline tables. The regions command and DescribeDiagram each repeat the same loop: over letters up to CircleCount, calling VariableSet and checking whether the code appears in the set.

I plan to move the box types and one layout row per size into diagram/diagram_layout.h. Each row holds the circles, the letters, the template file name, the codes and the variable sets. This header then becomes thin constexpr accessors over LayoutOf(size). I considered keeping the out-of-line definitions and only sharing the types. That would still leave two tables to keep in step, so I'm not doing it.

VariableSet goes with the layout. The evaluator header includes the layout header to keep callers building. A shared CirclesOf replaces the two hand-written loops, and the CLI function gets a new name, SpacedCirclesOf, so it doesn't clash. In the evaluator, FirstCode now reads the layout's codes. CodesFitOneWord now checks that the codes are non-empty, run with no gaps and number no more than 32. The layout itself still has to guarantee that every set stays within its codes.

The tests should compare circle membership per code with ExpectedCircles for all three sizes. They should also confirm that the stored templates still match the layout's boxes and file names.